The rename-watching test helper can report which renames were made and which are still unsynced. It cannot say whether a folder under the watched folder was actually synced. Tests need this to check that an operation reports success only once its rename is on the disk, and to tell a folder-sync failure apart from a path that never synced a folder at all.

The interposed `synced(fd, all)` takes the path of the synced descriptor. Under `g_mutex` it marks the matching entries in `g_renames` as synced: by equal directory, or by device when `all` is set. Nothing records that the sync happened, though, so a test sees nothing if a code path syncs a folder whose rename was never tracked, and nothing about how many such syncs went through.

I want a simple counter. It counts each sync that reaches the marking step, where `withSlash(dir)` starts with `g_watched`. The counter lives beside `g_renames`, under the same mutex. The `RenamesWatched` constructor resets it along with the rename list, and a const `folderSyncs()` returns it. I take the prefix check over an exact match so that subfolders count, as the header comment says. A count is enough; a list of paths would be more than the tests need. When nothing is watched, `g_watched` is empty and every path matches, but the counter is reset on construction anyway. A test should check that the count is positive after a successful replace, and that it is zero when the watched folder is untouched.